Every picture is held to one fixed memory ceiling. Because of that, a fuzz target cannot lower the ceiling to keep runs fast, and a caller cannot tune the ceiling for a single picture. The limit should be a per-picture setting, with today's value as the default. Creating a picture and creating its alpha plane should both respect it.

Right now `Picture::Create` refuses a picture with "PICTURE_MAX_MEMORY exceeded" when its pixel bytes or padded row bytes go past the constant `kPictureMaxMemory`. It also refuses when the width or height is above INT32_MAX. `CreateAlpha` checks width times height against that same constant. The constant is global, so nothing can be changed per picture. I'm putting a `memoryLimit` field in `PictureInformation` that defaults to `kPictureMaxMemory`. Both checks will read `info_.memoryLimit` in place of the constant. The error text stays the same, so existing callers see the same failure.

Other spots also have to honour the limit. `IncreaseBpp` builds a temporary `Picture`, which will start with the default limit unless the source picture's limit is copied to it. `Resample`'s accumulator bound should use `GetMemoryLimit()`. The JPEG decoder should work from the picture's limit and not from a fixed libjpeg cap. `Copy` probably needs the same treatment, and I still need to check it. Tests should pin down three things. A small limit should make `Create` and `CreateAlpha` fail with that message. A size exactly at the limit should still pass, since the comparison is strict. The default should behave as it does today.